Some lines in this parsing helper file are longer than the project's formatter allows. Because of that the file does not conform to the formatter's output. Reformat it so it matches the agreed style: wrap the over-long lines and keep behaviour identical. This keeps formatting checks clean and future diffs free of layout noise.

The helpers in this anonymous namespace work correctly. `is_blank` tests a character against the six whitespace characters. `decimal_value` skips leading blanks, reads an optional sign and accumulates digits. It caps the running value at `INT_MAX + 1` so that a negated minimum still fits. Three constructs break the style. The first is the one-line body of `is_blank`. The second is the blank-skipping `while` with its statement on the same line. The third is the long clamp `if` in the digit loop. The rest of the project is probably being run through the same formatter, since other files are also getting the indented access specifiers and wrapped initializer lists.

I only move the bodies onto their own lines and wrap the clamp. I do not touch the conditions or constants, or the short single-line `if` statements that already fit. Nothing about the sign handling, the clamping or the final `INT_MAX` check should change. The existing tests should pass as they are, and no new test is needed. Rerunning the formatter in check mode should confirm the file is stable.